The editor's test suite has grown fixtures and helpers that repeat each other, plus small tests that each pay for a fresh editor or window just to check one thing. The key-handling tests here (indenting, bracket pairs, undo steps) keep their own stored pointer to the text view, next to helpers elsewhere that already reach the current view. Consolidate the shared fixture so these tests use the same way of getting at the view as the others. Every existing check must stay in force, with less duplication and less setup per run.

Right now the IndentKeys, PairKeys and UndoStepsTest cases read and drive the editor through a member called `view`. They set selections on it, ask it for anchor and caret positions, make it read-only, empty its undo buffer with SCI_EMPTYUNDOBUFFER, fetch its `undoSteps()` and give it focus. Alongside it sits `doc`, used for `doc->text()`. Several of these tests call `open` more than once. PairKeys opens one file per wrap case inside a loop, and IndentKeys opens c.yaml after an earlier run. So the view they act on has to be the one for the document most recently opened.

The shared fixture is being reworked to cut duplication. Other suites are moving the same way: SyntaxEdits and Ruler now build on EditorSyntax instead of copying its `open` and `numbers` helpers, PopupKeyboard and TypingTest become aliases of KeyboardReach, and small tests fold into larger ones. In the reworked fixture the text view becomes an accessor, `view()`, and is no longer a plain stored field. So every use in this file has to become a call. I expect the accessor resolves the view for the currently opened document. That would also remove any chance of a test holding a pointer left over from an earlier `open`. I still need to check how the fixture defines it, and whether `doc` stays a member, since these tests keep using it directly.

I could keep a `view` member here and refresh it inside `open`. That would preserve this file's spelling, but it means one more copy of state that the shared fixture already knows how to find, and the point of the work is to stop copying. A local variable per test is no better, because the PairKeys loop reopens files and would need to refresh it each time. Calling `view()` at each use is the least fragile choice.

The change here is mechanical, with no behaviour change, so the risk is missing a use. The places to cover are the selection in IndentKeys, the selection and the anchor and caret checks in the wrap loop, and the read-only switch in the pair undo test. In UndoStepsTest they are the reset inside the case loop via `replaceWhole` and SCI_EMPTYUNDOBUFFER, the `undoSteps()` fetch in the pause test, and `setFocus()` after the replace-all in the paste test. Any leftover bare `view->` will fail to compile once the member is gone, so the build itself catches omissions.

No new test is needed, because the existing ones remain the specification. A backwards selection must still come out wrapped with the anchor at `inner + 4` and the caret at `inner`. A read-only view must still leave "f" unchanged. Tab and the outdent keys must still indent and unindent the whole selection by two spaces. The pause interval must stay between 500 and 1500. I will run these suites afterwards to confirm they pass as before.